In the dialogs, the open drop-down lists get cut off. The calibration sensor lists, the channel lists and the command and value lists all fill and refill their items while the dialog is open. Items added after the list was sized show with their ends cut off, and two sensor names can then look the same. Every open list should show each item whole, however often its items change.

FitListWidth sets the open list's minimum width from sizeHintForColumn(0) plus the frame and scroll bar width. It is a one-shot call, and its comment says to call it once the items are in. That suits an editor list filled once. The dialog lists are different: CCalibrate1's type, sensor and channel boxes, the single-point command and value boxes and the weight dialog's channel are refilled while the dialog lives. A width taken earlier goes stale. I could add a FitListWidth call after every refill site, but those are scattered and easy to miss.

Instead I'll add KeepListWide. It fits once, then refits on the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. The connections use the box as their context, so they end with the box, and the lambda's captured reference to the box never dangles. I'll call it wherever those dialogs build their boxes. The test should open each sensor list under a window manager with the menu style installed, and check that every name shows whole.